When the window's size is not a whole multiple of the picture, the presenter either clears the entire window before drawing or, when it thinks the picture covers the window, clears nothing. The leftover right and bottom edge can then keep stale pixels. Only the border around the drawn blocks should be cleared.

Today `WholeFactorFit` carries four loose ints, and `Scale` rebuilds a rectangle from them. `SoftwarePresenter::Scale` intersects that rectangle with the screen and draws only whole blocks of the factor. `Present` clears the whole window unless `CoversWindow` says the picture reaches every edge. When it does cover, the cut-off part-block strip at the right or bottom is probably neither drawn nor cleared. When it does not, we fill every pixel only to overdraw most of them. I'll store the fit as a single `Rect` and compute the shown whole-block rectangle in one helper, used both for drawing and for clearing. Then I'll clear only the strips of the window around that rectangle, which makes `CoversWindow` unnecessary.

The centring math moves into `Rect` operations, alongside the ad hoc scale and inset helpers that sit in other headers. Those have to go, and any callers of them still need a look. The centring must keep the clamp to zero so a small window shows the top-left part. Tests should compare the whole area for the natural, HD-centred, small and min-factor cases, and keep the point mappings.